When the data folder can't be read, for example because the data drive drops out at night, the notifier can no longer read Notify.ini or the push CA file. An alert sent then may not reach the owner. Alerts should still go out using the delivery settings last read successfully. The owner should be told in the message that the folder cannot be read and that the settings may be stale. Callers showing progress also need each channel's outcome as soon as that channel answers, not only once every channel has finished.

Today settings() reads Notify.ini straight from settingsFile() with readDeliverySettings, and send() passes that to sendWith together with the push token. If the data folder is gone, the read fails. The notifier then sees no enabled channels, or unusable ones, and the owner gets nothing. The SmtpRoute also has no way to say that its account came from somewhere other than the live file.

I'm adding a private readSettings() that goes through originalOrLastCopy, using the Notify data file's copy. It returns the settings together with a fromCopy flag, and settings() becomes a thin wrapper over it. The push CA file lives in the data folder too, so pushCaFileOf resolves it the same way, against a push-ca.pem in the copy folder. When the original settings file is read, I also touch the CA path so its copy is kept current. In send(), if either the stored settings or smtp_.smtpRoute() came from a copy, I append a note to the text naming DataFiles::folder(values_.DataDIR). I considered reporting this as a failed outcome instead. That would still leave the owner without the alert, so appending a note is the better choice. SmtpRoute gets a fromCopy field so the SMTP side can report the same thing. sendWith stays honest for the owner's test sends and does not add the note.

For the early outcomes, the Notifier interface gains a ChannelAnswered callback, defaulted to empty. sendWith calls it after each channel, on the sending thread. The fake notifiers in the tests have to match the new signature. A test should pull the data drive on a push-only setup and check that the push is still sent, with the body ending in the exact note.